When a lesson's text is edited and a block is split in two, or two neighbouring blocks are joined, the dictation log has no way to follow along. Recorded answers stay under their old block numbers, so every later block's history silently attaches to the wrong text. The log should follow these edits: answers move with their block, the later blocks shift by one, a joined block's history reads as one block in time order, and undoing the edit gives back exactly the same saved file, even if answers were recorded in between. Edits that would push history past the last block, or that are out of range, must change nothing.

As I understand it, the log keys everything by block number. A block carries a whole carried-over record (block, a second number, attempt count, last score, best score, latest answer), individual attempts added with a time, or both. Whole records are refused for a block that already has attempts, which the existing rules test relies on. Nothing updates those numbers when the lesson's blocks change, so after an edit every answer below the edit point describes the wrong text. That is the gap to fill: a split operation, a join operation, and a way to undo a join.

The semantics I want: splitting at n keeps block n's history in n, leaves n+1 empty, and shifts everything after n up by one, so block 3 becomes 4 and 5 becomes 6, with each moved attempt's own block field updated. Joining at n merges n+1 into n and shifts everything after it down. For a join, the kept block's attempts are the union sorted by time. A carried-over record has no time, so I treat it as an unknown time that sorts first. The summary then has to recompute correctly: the count adds up across both blocks, the last score and latest answer come from the newest attempt, and the best score is the maximum. The earlier-attempts summary (carried-over count not covered by individual entries, and the best) has to travel with the block too.

Splitting is its own inverse via joining, since the new block is empty. Joining loses information, because which attempts came from which block is gone, so joinAt returns an undo value and unjoin applies it. I considered making the undo just a snapshot of the whole log, but that would throw away answers recorded while the blocks were joined. Instead the undo remembers which attempts moved, and unjoin puts exactly those back into n+1 and shifts later blocks up again. Any attempt added to the joined block afterwards stays with the kept block n. For the plain case this must restore the exact bytes that serialize produced before, which also forces the carried-over record and the summary fields to come back unchanged rather than being rebuilt.

Bounds need care because the log holds at most kMaxBlocks blocks. A split must refuse when the last block has any history, since that history would fall off the end. A split at -1 or at kMaxBlocks - 1 is out of range. A join must refuse at -1 and at kMaxBlocks - 1, where there is no next block, but joining at kMaxBlocks - 2 is fine and pulls the last block's history down. Refusals must leave the log untouched. I also want clear and empty, so a cleared log serializes the same as a fresh one.

Callers that apply lesson edits probably need to call these operations and keep the returned undo alongside their own undo stack. That code still needs a look once the log supports it.

The test should build a log that mixes carried-over records, attempts added out of time order, a refused whole record, and a block with no neighbour. It should check that a split followed by a join gives the same bytes. It should check the time-ordered join result, its summary record and the earlier-attempts figure, and that the last block moved down. It should check that an unjoin restores both bytes and records, that an answer recorded while joined survives the unjoin in the kept block, and that every edge at kMaxBlocks behaves as described.